Two expressions in the voice and channel rendering code are wrapped in a way that doesn't match the layout the project's formatter now produces: the glide step computation in VoiceStartNote and the chunk-size computation in ChannelRenderFrames. They should be reformatted to the formatter's current style so that running the formatter leaves the file unchanged and reviews aren't cluttered with unrelated whitespace churn. Behaviour must stay exactly the same.

Right now `voice->glideStep` is split across three lines, with the `?` branch glued to the `glide == 0.0f` test and the division wrapped beneath it. In `ChannelRenderFrames`, `const int n` is written with the ternary's two arms stacked and aligned under each other. Neither layout is what the formatter produces for these lines under its column limit, so a formatting pass would rewrite them. I'll match that output. For `glideStep`, the condition goes on the first continuation line and each arm gets its own line starting with `?` or `:`. For `n`, the whole ternary moves onto one continuation line after the `=`.

This is whitespace only. Every token, operand and operator stays in the same order. That includes the `rate * 0.00390625f * glide` product, the zero-glide shortcut, and the min-of-`remaining`-and-block-space selection, so no test needs to change. The useful check is that the formatter, run on the file, produces no further changes, and that the existing tests still pass. Other files may have the same drift and probably deserve a look with the formatter too, but I won't touch logic anywhere.